Two gaps in the main window's MP3 tools. First, when an MP3-to-WAV conversion finishes and its window closes, the player is stopped and its output closed, but the position slider stays where it was, as if a track were still loaded. It should go back to the start. Second, the main window has no way to open the ID3v2 tag editor on the track the player currently holds. It should open that editor modally on the playing file. Both should be covered by tests that actually run a conversion and check the editor's contents.

Today `OpenMp3ToWavWindow` runs the `Tmp3wav` window modally. Its close hook clears `FImporting`, calls `StopPlayback` and `CloseOutput` when they are set, and does nothing else. After that the player holds no track, but `PlayerControls->MMSliderx1` still shows the old position. The existing test never notices this. It uses `CloseModalWhenShown`, which only closes the window, so no conversion runs and the slider is never checked.

The fix belongs in the same close hook: after stopping and closing output, set `MMSliderx1` to 0, guarded on `PlayerControls` being non-null just as the other calls are guarded. I prefer this over changing `StopPlayback` itself, because other callers may expect the position to stay put after a stop. That is probably the case, though I still need to check them. Resetting here keeps the promise local to this command.

For the test I replace the plain close with a `QTimer::singleShot(0)`. It fires inside the modal `exec` loop, finds the active `Tmp3wav`, records its title, and points `SaveDialog` at a temp `converted.wav` so no real dialog appears. It then clicks `KamButton1` and `KamButton2`, which appear to start the conversion and then leave the window, though the exact split between the two buttons is unclear. Before that, I give the slider a range of 0–1000 and a value of 600. The checks are:
- the output file is larger than 44 bytes, so more than a bare WAV header was written;
- the slider reads 0;
- `FPlaying` is false;
- at least one stop and exactly one close happened.

This needs `QFileInfo`, `QSlider` and `masterplayer.h` in the test.

For ID3v2, I add `ID3V21Click`. It builds a stack-allocated `TID3V2X` on `m.FPlayingPath` with the master as parent and runs `exec`, so the window is modal and released when the call returns. No menu or control reaches it yet, and the header comment says so. The new test builds a short MP3 with an ID3v2 title "Playing" and sets it as `FPlayingPath`. From the event loop it reads `FileName()` and `TitleEdit`, then clicks `CloseButton`. It asserts that the editor loaded exactly that path and showed the tag's title. What happens with an empty `FPlayingPath` still needs a look. The test needs `QLineEdit` and `id32.h`.